When the busy-server save test runs, it only says pass or fail against its 10-second limit on how long the save may wait before giving up. Nobody can see how long the save actually waited, so a slow drift toward the limit goes unnoticed until the test breaks. The test should report the measured wait time in its output on every run, pass or fail.

The test SaveGivesUpOnARowHeldByAnotherSeatAndKeepsTheValues starts a timer, calls view->TrySave() against a row locked by another seat, and stores clock.elapsed() in waited. While it waits, a QTimer polls for a wait cursor and a visible progress dialog named BusyWaitProgress. The only thing it does with waited is EXPECT_LT(waited, 10000). When that passes, the number is thrown away, so the logs can't show whether the save gives up well inside its budget or only just makes it.

I'll print waited to stdout right after watch.stop() and before the remaining assertions. That way it appears even when the time check or a later check fails. I'm using std::printf from <cstdio> and casting to long long so %lld matches whatever type qint64 is. qDebug would also work, but its output depends on the Qt message handler, which the test fixture may capture or hide. Appending waited to the EXPECT_LT failure message would show it only on failure, which defeats the purpose. While I'm in this code I'm also rewrapping the long busyCursor expression. That is formatting only; the logic doesn't change. The test's assertions stay the same, so nothing new needs to be pinned down.